The game has no sound. Nothing tells a listener that something happened in a frame: a hop started or was blocked, the game started, paused, resumed or ended. The frame loop should hand each frame's game events to an optional listener, such as the sound, once per frame, so the audio can react in step with the game.

Today runFrameLoop takes the window, options, scene and input and nothing else. A game frame polls input, updates the player, moves the camera and draws. A start-screen frame polls after its buffer swap. The rules (keyCallback, jumpFrom, the mouse callback) now push events into the global gameEvents queue, but nothing drains that queue or passes it to anything that could play a sound. I am adding an optional GameEventListener pointer to runFrameLoop, defaulting to null so existing callers and headless runs keep working. I am not adding a callback to each rule, because that would tie game logic to audio.

Where delivery happens matters. In drawGameFrame it has to come right after updatePlayer, since that runs the rules that push events. The frame that shows those events is then drawn while they are heard. On a start-screen frame the poll happens after the swap, so delivery comes right after that poll. The GameStarted event from a click gets heard there. deliverGameEvents must still empty the queue when the listener is null, or the queue would fill up and start dropping events. The listener's endFrame must also run on frames with no events. Tests should check that events keep their order, that overflow beyond kCapacity is dropped, that one delivery empties the queue and ends exactly one frame, and that a refused hop in flight records nothing.